The colour swatch descriptions, shown as tooltips, always give the colour's name in English, even as the rest of the interface is being made translatable. Users running the program in another language should see the colour names in their own language.

`makeSwatchBox` builds the description as "%1 (%2)": the swatch's code, then `QString::fromLatin1(swatch.colourName)`. Because the name is a plain character string, it never reaches a translator. `makeSwatchBox` is a free function and not a QObject, so `tr()` is not available here. The palette is probably a static table, and translating its entries when the table is built would run before any translator is installed. So I will make each palette entry carry its translation context and English source text, which the extraction tool can find. The name is then looked up with `QCoreApplication::translate` each time a box is made.

The object name still comes from `swatch.control`, untranslated, so anything that looks up a box by name keeps working. The palette's `colourName` field has to change to that context/source pair. Any other code that reads it, probably the colour names dialog, needs a look. A test should pin down three things. With no translator installed, the tooltip reads the code followed by the English name. With a translator loaded for that context, the translated name appears. The object name stays the same either way.